Texts made while remapping an instance, such as substituted defaults for unmatched timing checks and IOPATHs, are kept in the template's reader store, so they outlive the instance. With instances now remapped and written as they stream in, that store keeps growing. These texts should go when their instance goes.

Today fill_from_defaults for timing checks takes only the MsgSettings. It calls substitute_from_defaults, which stores the rescaled default text with sdf_store into template_cell->reader, and the IOPATH path goes through substitute_delays the same way. Because the template reader lives for the whole run, every substituted text piles up there. Now that the driver remaps through a stream that takes and forgets instances, those texts should live in the instance's own reader instead. I am letting substitute_from_defaults take an explicit store, with null falling back to the template reader so existing callers and tests keep working. remap_instance sets ctx->text_store to instance->reader, and both fill_from_defaults variants take the RemapContext so they can pass it on. I am not adding a separate reader argument, because the context already travels through these calls.

The header comment has to say that a null store means the template reader. The defaults test passes nullptr. A further test should check that after a remap the substituted text sits in the instance reader's store. It should also check that min, typ and max still share that one text.